When a unit name is refused, the "Naming unit ... to [name]" progress line still prints the name exactly as typed, so control bytes such as an escape sequence reach the terminal and can recolour or garble it. The echoed name should show those bytes in readable escaped form.

In setUnitName, the lead text for withProgress is built from the raw value, and it is printed before the Alto family check and checkUnitLabel run. A name like "bad" followed by ESC "[31m" is correctly refused, but only after its bytes have already gone to the output as part of the progress line. I could move the checks ahead of withProgress. That would change what a refusal looks like, though: the user would no longer get the "... Failed." line. Instead I keep the order and pass the value through printableUnitLabel when building the lead. Only the displayed copy is escaped. checkUnitLabel and the stored name still work from the untouched value, so a valid UTF-8 name such as "café-01" should still be accepted.

The test should run the refused names, then check two things in the captured output. It should begin with "Naming unit /c0/u0 to [bad\x1B[31m] ... Failed.", with the escape written as literal text. And no raw ESC byte should appear anywhere in it.